The release checks confirm that each shipped binary targets the right machine and imports only from the system. They do not confirm that no binary pulls in a C library's sin, cos, sincos, atan, atan2, acos or fma. The geometry computes these itself so that every platform produces the same bits. If a build quietly links the platform's version instead, results drift between platforms and nothing flags it. I want every release file, whether Mach-O, ELF or DLL, checked so that it imports none of these functions, under any library and in any spelling the format uses.

Today the Mach-O, ELF and Windows suites each check their own format: platform and minimum system, machine and float ABI, word size, allowed libraries and matching exports. None of them looks at which symbol names are imported. The ELF reader fills exports and needed but no imports, and it skips undefined dynamic symbols entirely. One concrete gap sits in the plat header, which still maps fma to std::fma, or on some targets to __builtin_fma. The builtin can compile to a libm call. So the fused dot product can end up depending on the C library's fma while every existing test passes. I am switching dot over to the geometry's own multiplyAdd and removing plat::fma. That still leaves nothing that would catch a regression, so I want a check on the binaries themselves.

The property applies to any file, whatever its format. Adding it three times inside MachOFile, ElfFile and WindowsFile would repeat the same rule, so I am making one AnyFile suite over kReleaseFiles. A helper, importedNames, collects every imported name regardless of which library it comes from. For Mach-O that means every slice's imports. For PE it means every DLL's symbol list. For ELF it means a new imports set in ElfLibrary, filled from undefined global or weak .dynsym entries. Those are read before the visibility filter, because undefined references need not carry default visibility. The header comment says these names come without their versions, and the imports reading still needs checking to confirm it really strips them.

Mach-O C symbols carry a leading underscore, so a name matches if it is in the set directly or if it starts with '_' and the rest is in the set. That is slightly loose, since a symbol literally named _sin on ELF would also be flagged, but that is harmless. The set holds exactly sin, cos, sincos, atan, atan2, acos and fma, the functions in elementary.h and fused_multiply_add.h.

An empty import set would pass vacuously, for example if a reader silently failed. So the test first asserts that the set is not empty and then reports each offending name. The ELF reader change also has to leave exports unchanged, which means undefined symbols must still be kept out of them.